The loader doesn't tell the user enough. When an agency uses master groups, two groups with the same name and number in different master groups look identical in the group list and in the result and sent lines. After a read, the computer time shown beside the result stays frozen instead of keeping time. The clock line also mixes what the switch reported with the computer's date, and nothing says how far the switch clock is off. A wanted outcome: each group is named with its master group where the agency has them. The computer time keeps running. The clock line shows only what the switch reported, next to a separate line giving the offset from the computer.

Today each group in the list is shown by its text, such as "Elm Street,5". The result and sent lines reuse that text. If the profile's Commo section sets Hmg to 1, two groups with the same name and number in different master groups are indistinguishable, and an operator can write to the wrong one without knowing. I want the text to carry " (master group N)" only when Hmg is on, so that agencies without master groups see exactly what they see now. The existing test that orders groups by text or number has to stay green.

For the test I add a second "Elm Street" group in master group 2 with its own step and default day, then switch Hmg on. The list should read "Elm Street,5 (master group 1)" and "Elm Street,5 (master group 2)". A manual ON should report "Manual ON sent to group Elm Street,5 (master group 1)." The test then turns Hmg off, calls open() again, and checks that the plain texts come back. That pins down that the suffix follows the profile at open time and is not cached once.

The status after a successful read shows "Computer Time 09:15 Monday, March 16, 2026." As things stand it is probably a snapshot taken at the read, so it stops matching the wall clock. I want it to follow the clock as ticks go by. At two ticks per second, two minutes of ticks should move it to 09:17. I don't want the view redrawn on every tick, so the test allows at most three changes across that span, which means a redraw roughly when the minute turns. The time of a failed read is a different matter: it records an event and should stay put. I'll keep that distinction when I wire the status to the clock.

The clock line is the bigger change. The round-trip test now checks only a prefix "Clock Data read at 09:15." and a suffix " Monday, March 16, 2026.", skipping the seconds in between. That means every model, including a QN510, currently gets a full date. But a QN510 reports only weekday, hour and minute, so the date and seconds come from the computer and appear as if the switch said them. I want the clock line to show only what the switch gave. For a QN510 that is "Clock Data read at 09:15 Monday." The MX40-image types, which carry a full clock, give "Clock Data read at 09:15.09 Monday, March 16, 2026."

The offset then goes in its own line, measured against the computer's time of the read. The QN510 can only be compared to the minute. The image types show "Switch clock 4 s fast.", because the write sets the clock four seconds ahead to cover line time that this test's manual clock doesn't advance. I'd rather make these exact per-case expectations in the parameter table than fuzzy matching, so a formatting slip can't pass.

Other parts need to move with this. The match verdict should start judging the clock the way the station's validation does, returning ClockWrong with its "but the switch clock is wrong" wording. The window needs a label for the offset and a warning mark for a matching program on a wrong clock. The sent line for time should name the time it sent and say it went to every switch. Ports that wrap LoaderPort probably need the new queries forwarded. I still need to check the rounding boundaries, such as when the offset reads as seconds versus minutes.